Some knob name labels, such as the loop mix control named "Mix_special", are drawn with their raw internal name instead of the text from the active translation. With a translation that maps "Mix_special" to "Dry/Wet", the knob should show "Dry/Wet", exactly as a knob actually named "Dry/Wet" does. When the interface language is Japanese, these translated labels tend to overflow the small space under the knob, so they should be drawn in a smaller font. All other labels must keep their current size in every language.

The knob built by makeKnob draws its Name attribute directly as the label. No LocalisedStrings lookup happens, so a key like "Mix_special" shows up literally. I want the label text to pass through juce's translation for these keyed names. The result should be pixel-identical to a knob whose name is already the translated string. A name that merely contains the key, such as "Mix_special x", must not match. That means an exact-key lookup, not a substring replacement. Whether a name counts as one of these translatable labels probably depends on the key being present in the current mappings. I still need to check how the existing knob label code picks its text and font before deciding where the lookup goes.

For the Japanese size reduction, the language choice lives on the DataManager singleton through chosenLanguageIndex and languageIndex. DataManager::isJapaneseInUse is the natural query, and the label code should call it rather than compare indices itself. The smaller font must apply only to translated labels. If I shrank every label in Japanese, plain labels like "Dry/Wet" would change too, and other layouts that depend on the current size could break. Only the translated path should be scaled down.

The test needs the singleton to have loaded its resource file, so it first asserts getLoadResult().ok and that algorithms exist. It then sets both language indices, installs a one-entry translation, and renders knobs into fixed 78 by 40 snapshots compared pixel by pixel. The cases to check are: the translated key matches the plain translation; a near-miss name differs; switching chosenLanguageIndex to 2 reports Japanese in use and changes the keyed label's rendering while the plain "Dry/Wet" stays identical. Afterwards the test clears the mappings and restores both indices so later tests on the shared singleton aren't affected.